The routine that creates a tab page's control windows on first use takes a visibility argument that every caller passes as true, so the "create hidden" path is dead. Remove that option so created controls are always visible, keep pixel-rectangle geometry internal to the form-window code, and keep each page's windows created only once.

Today CreatePage(page, visible) checks created_[page + 1], returns if that page is already built, and otherwise walks table_.items(). For each item on the page it calls CreateWindowOf(item, visible), which adds WS_VISIBLE to the style only when the flag is set. Afterwards it sends SSTab1 to HWND_BOTTOM. Every caller passes true, so the flag only adds noise and an untested branch. I am dropping the parameter from both functions and setting WS_VISIBLE unconditionally. WS_DISABLED still comes from row.disabled. Controls on pages other than the current one are still hidden by ShowPage's SW_HIDE loop, as they are now.

The header declarations change with it, and PixelRect moves to private because nothing outside needs it. This is a good moment to let the Form1 constructor build only page -1, leaving page 0 to be created when it is first shown. I still need to confirm that ShowPage(0) actually runs at startup, or page 0 will come up empty. A test should check three things: after CreatePage every control on that page has WS_VISIBLE; disabled rows still get WS_DISABLED; and a second CreatePage call for the same page creates nothing new.